After dragging with a drawing tool, the preview (rubber band, guide line, text under the final number) stays on screen on the price pane and on the sub pane. When the mouse is released, each pane should look exactly as a full chart redraw would show it.

On the price pane, `pPic1_MouseUp` already commits the drawing with `DrawMyLine` and clears `m.Dragging`, but nothing removes the transient preview drawn during the move. On the sub pane, a tool's drag only previews, and `pPic2_MouseUp` just opens the context menu, so its preview stays up. Probably the preview is painted on a transient layer that survives until the pane repaints. My plan is to refresh the pane rather than erase each kind of preview by hand. Erasing by hand would need to know about the text, the band and the guide line separately. A refresh makes the pane match what a redraw shows.

I am adding a private `endDrag(platform::Picture&)` that calls `Refresh`, and declaring it in the header behind a forward declaration of `platform::Picture`. On the price pane it runs right after `DrawMyLine`, inside the branch that draws. On the sub pane it runs only when `isTool(tool())` is true, after the context menu. A test should drag a tool on each pane, release it, and check that no preview pixels remain.